The Macro panel's Edit and Play buttons each carry their own copy of the check for a blank macro file name. That check shows "select a macro file" and hides the panel. Two copies can drift apart, so one button might someday react differently from the other. I want one shared check, with both buttons behaving exactly as they do today.

Today `MacroEdit_Click` and `MacroPlay_Click` both read `macroEd_->text()` and test it with `trimBlanks(...).isEmpty()`. When it is blank, each shows `selectMacroFileMessage()` on `window_`, calls `hide()` and returns. Otherwise Edit passes `resolveFileName(*Env::current(), name)` to `edit` and then hides. Play goes on to compute the play date and calls `playMacroFile` with the name. The only problem is the duplication.

I'll pull this into one private member that returns `std::optional<QString>`. It holds the name when one is entered, or shows the message, hides the panel and returns nothing. Returning the name, rather than a bool, means the field is read once and nothing re-reads it after the check. The caller just tests the optional and dereferences it. The name stays untrimmed, as it is now, so `resolveFileName` and `playMacroFile` get the same text as before. Edit still hides after calling `edit`, and Play still bails out before touching the date. The header needs `<optional>` included and the new declaration, with a short comment on what happens without a name.

A test should pin down both paths for both buttons. With a blank or whitespace-only name, the message appears, the panel hides, no editor starts and nothing plays. With a real name, it reaches the editor or the player exactly as typed.